A module started from the editor knows only the editor's window handle and where the NPC sprite picture lives. It cannot open centred over the editor's window, it cannot find the picture of a chosen map, and it has no place to keep its settings. Each module should learn at start-up where the editor's window sits on screen, where a map's picture is found, and which settings file to use. This makes the modules appear in the right place and remember their state between runs.

Today ReadStartupParameters fills only EditorHwnd, parsed from the joined command line, and SpritePicturePath, which is derived from the module folder. I want it to also fill an EditorWindow frame and a SettingsPath, and I want a helper that maps a map name to its picture. The editor's frame should come from an environment variable and not from the command line. ModuleCommandLine already glues split words back into one argument, and adding fields there would make that argument harder to parse. I only read the frame when EditorHwnd is non-zero. A module started by hand then centres on the screen and does not pick up a stale value.

The frame text is four comma-separated integers: x, y, width and height. Anything other than exactly four parts gives an empty QRect. So does a part that is not a number, or a width or height of zero or less. Negative x and y stay valid, because a monitor to the left of the primary one has negative coordinates. I trim each part before converting it. The map picture sits in a maps folder inside the sprite picture's folder. A trailing .gat is removed without regard to case, but the rest of the name keeps its case, so PAYON.GAT becomes PAYON.jpg. For settings, Modules.ini goes in the module folder. When the modules are installed under a system share folder, I use the user's generic config location instead, because that folder is probably not writable.

The tests should pin down all of this. They should cover a normal frame, a negative x, empty text, three numbers, a non-number and a zero width. The map cases are lower-case .gat, upper-case .GAT and a name with no extension. A plain module folder should give Modules.ini inside that folder. That last case assumes /opt/quill/Modules is not treated as a system share folder, which still needs a look.